A report that runs after a time step is filed under its time_step label. If that label names no step of the model, or is left out, the report never runs and the model gives no warning. The build should stop with a clear message in both cases: for a missing time_step, point at the report block; for an unknown one, point at its time_step line.

Today, when Manager::Build meets a report whose model_state is State::kExecute, it logs that it is adding the report and appends it to time_step_reports_ under report->time_step(). The label is never checked against the model's time steps. A typo, or a label that is simply missing, puts the report in a bucket that no time step looks up, so the report silently does nothing. I want to check the label right there, before filing. I will walk timesteps::Manager::Instance().ordered_time_steps() and accept the report as soon as one label matches exactly. I am doing the check in the report manager, not in each report type, because every execute-state report is filed at this one point.

The two failures need different messages. An empty time_step means the user never gave one, so that message points at report.location() and names report.type(). A non-empty label that matches no step points at parameters().location("time_step") and quotes the bad label. A test should pin down both exact messages and their line numbers, using a model whose steps are one and two.